When a relay list contains a character that Windows-1252 cannot hold, such as "ł" in "Łódź", it is silently written as '?'. The check should instead refuse the list and name the offending character and its code point, as the CLI test expects: "Das Zeichen „ł“ (U+0142) gibt es in Windows-1252 nicht!". That way users can fix the list before bad text reaches the device.

Today textZuAnsi walks the QString one UTF-16 unit at a time. It hand-handles surrogates: a pair becomes one '?' and a lone surrogate becomes '?'. Otherwise it calls byteFuer, which returns '?' for anything outside Latin-1 and the 0x80–0x9F table. Because the '?' is buried inside byteFuer, a caller cannot tell a real '?' from a character that was lost. I plan to have byteFuer take a char32_t and return an optional. textZuAnsi then iterates toUcs4() and uses value_or('?'), so the surrogate bookkeeping goes away. A new fremdesZeichen returns the first code point without a byte. Reusing byteFuer keeps both functions in agreement, which a separate scan would not guarantee.

Tests should pin down several cases. Pure 1252 text like "München €5 ‰ Ÿ" and empty text give none. "Łódź" gives Ł. An emoji counts as one code point, not a surrogate half. U+0080 is foreign, while U+0081 is not, because undefined bytes stand for themselves.